The Optional Features dialog (Refuse Emergency Alert and Squelch Tail Elimination) reads and writes raw bits straight in the document's radio image. It needs a pointer to the document and knows byte offsets and bit masks that belong to the document layer. The dialog should only show and return the two feature values. The caller should pass those values to the document, so the image encoding lives in one place and the dialog can be used and tested without a document.

Right now COptionalFeaturesDlg holds a public CTernDoc* m_pDoc. OnInitDialog runs from DoModal and reads 0x3C0 bit 3 and 0x3F0 bit 7 out of m_pDoc->m_image to set the combo and checkbox. accept() is overridden to call OnOK, which sets or clears those two bits and then calls QDialog::accept. If m_pDoc is null, nothing is read or written. So the dialog carries the image layout and changes the document directly. That fits badly now that the document is becoming a Document with its own accessors: the view already takes doc->image() for transfers and selectionText for the report. I'll give the dialog setFeatures(const OptionalFeatures&) and a const features(). setFeatures sets the checkbox from squelchTail, picks index 0 ("Off") when refuseAlertOff is true and index 1 otherwise, and gives focus to the combo. features() returns refuseAlertOff as currentIndex()==0, plus the checkbox state.

The accept override, OnOK and OnInitDialog all go away. OK connects straight to QDialog::accept, and DoModal only runs AppExecDialog. The control pointers become private. The bit constants move out of the dialog; the document's setOptionalFeatures has to keep the rule that no other bit of either byte changes, and that still needs checking. The caller must load features, run the dialog, and write back only on OK; Cancel writes nothing. Includes move to ui/modal_dialog.h and editor/document.h. A test should round-trip both features through setFeatures/features(), and check that setting them in the document keeps every other bit of 0x3C0 and 0x3F0.